`lir2orbit-cli info ARCHIVE` prints a backup's header and returns 0 without reading the payload. An archive that is truncated or damaged after its header therefore looks sound to anyone who relies on `info`. Users have to remember to also run `lir2orbit-cli test ARCHIVE`. Instead, `info` should read the payload through as `test` does. It should report the unpacked size when the payload is good, and exit with failure when the archive is damaged. The command's help text should describe the new behaviour.

Right now `info` opens the archive as an `archive::FileStream`, reads the `BackupHeader`, and prints the identification and header fields. It ends with a note that the payload was not read and points to `test`. Its exit code only reflects whether the header identified. So a file cut anywhere past the header still gives a clean result. That makes `info` misleading as a quick health check.

My plan is to reuse the same path `test` uses rather than write a second payload reader. I build an `app::CliMessageBox` on `std::cerr`/`std::cin` with interaction turned off, and set its archive prompts to `core::MessageAnswer::Cancel` through `answerArchiveBoxes`, so a damaged volume can't stall waiting for input. Then I call `archive::TQXZip::Test` on the path. An empty result goes to `failed("info", zip.FailureReason())`. A value prints "payload: ok, N bytes unpacked". `Test` opens the file itself, so I want the header stream closed before that call. I'll hold it in a `std::optional` and `reset()` it once the header is read, which avoids having two handles open on the same file. Moving the header read into its own scope would also work, but the explicit reset makes the intent easier to see. The unidentified case still returns early before any payload reading.

The help string in `infoCommand` needs rewording to say the payload is read and that the exit code is 1 when the archive is not a backup or is damaged. Tests should cover three cases. A sound archive prints the header plus the "payload: ok" line and exits 0. A truncated archive still prints its header fields but exits non-zero with the failure reason. A non-backup file still stops at "mismatch".